When the game switches the display mode for a full-screen window, only the window code knows about it. If the process is killed by a signal or crashes, the desktop can be left at the wrong resolution. The rest of the program, including the signal handling, needs to know whether a mode change is currently in force, so the display can be restored on abnormal exit.

Right now `createGLWindow` sets the file-local `displayModeChanged` to true when it creates a full-screen window with a valid wanted mode. It sets it before `switchToWantedMode` is even attempted, so it is undone even if the switch fails. `restoreDisplay` checks that flag to leave fullscreen and then clears it. That state is static to this file, so a signal handler elsewhere cannot tell whether the mode needs undoing. I want the signals module, reached through its header, to hold a mirror of this state that the handler can read. My plan is to call `setDisplayModeChangeInForce(true)` right where the local flag is set and `setDisplayModeChangeInForce(false)` where `restoreDisplay` clears it.

I keep the local flag rather than replacing it. `restoreDisplay` still needs it, and touching only two places keeps the change small. The signals side still has to define the setter and act on the state. It should probably store it in something a handler can read safely, such as a volatile sig_atomic_t. A test should check that the flag is true after a full-screen create, stays true when the switch fails, and is false after `restoreDisplay`.